A download file keeps one pending "source to stop" in its after-lock work. If two steps in the same locked section each hand over a source, for example a source ending and then a completion check, the second overwrites the first. The first source is then dropped while the lock is still held and is never stopped. Its teardown waits for its own calls, which can hang the download. Every handed-over source should be stopped and released only after the lock is gone.

Today TAfter has a single shared_ptr, StopSource. Execute, Stop and CompletionCheck each move m_source into it, and Perform, which runs after the lock is dropped, calls Stop on it and resets it. If two of these assignments land on the same TAfter, the second move-assignment releases the earlier pointer right there, under the lock. That can be the last reference, and Stop is never called on it. That is probably the case when Execute moves an ended source and a later step in the same pass runs CompletionCheck. A source's end waits for its outstanding calls, and those calls probably need the same lock, so that can deadlock. At best it quietly skips the stop.

I want to turn the slot into a vector, StopSources, and have each path push_back instead of assigning, so nothing is released before Perform. Perform walks the vector, stops each entry, and clears it outside the lock. Because m_source is moved out, a later push can add an empty pointer when an earlier step already took the source. So Perform must skip null entries, as the old single-slot check did. I will add a comment on the field saying why release must stay outside the lock. I also need to check any other place that still reads StopSource. A test should run a source-ended pass that also triggers a completion check. It should assert that every source gets Stop called exactly once, that none is destroyed while the lock is held, and that null entries cause no crash.